The purge test's 400 ms bound no longer proves anything. A single read of the chip is now limited to 250 ms, so a purge that waited out the reader's transfer would still come in under 400 ms. The test needs a bound that fails when the purge waits and passes when it takes the transfer back.

The test lets the reader's transfer start, sleeps 20 ms so the answer sits in the chip, then times PurgeFTDeviceRX(). The current comment assumes the transfer runs for 500 ms, so waiting for it would cost most of that, and it checks the purge took under 400 ms. The library's limit for one read of the chip is now 250 ms, probably as part of the fast download reading each reply once when it is whole. With that limit, a purge that waits for the reader's transfer would take the rest of the 250 ms. That can fit under 400 ms, so the check no longer separates a purge that takes the transfer back from one that waits it out.

I keep the same measurement and lower the bound to 120 ms. That sits well below the remaining transfer time but leaves slack for scheduling, so the test should not become flaky. I update the comment to name the 250 ms limit and say why it matters. The rest of the test stays the same: the 600 ms sleep, then GetFTDeviceQueueStatus() and the check that FTRxQueueBytes is 0, still pin that no byte read before the purge survives it.